Two UI test files each spell out the same wiring for the table-destination wizard page. Each binds both control packages to the form, points the destination and field-map controllers at the source and target options, forwards destination changes to the field map, initialises and loads both controllers, and shows the page. Each also keeps its own helper for logging the destination onto a new DBF folder. When the page's real wiring changes, both copies have to be updated and can drift apart. The tests should share one definition of that page wiring and of the logon helper, with no change in behaviour.

Today the Orders-sheet page test builds its page in its constructor, and the table page test builds its page in Open. Both hold a TTableDestUIPackage, a TFieldMapUIPackage and the two controllers, then run the same sequence. That sequence is Bind on both packages, SetModel and SetSourceOptions on dest, then SetSourceOptions and SetDestOptions on fields. Dest's OnChange calls fields.DestChanged(). Both controllers get Init and LoadSessionOptions, and the page is shown. Each file also defines its own LogonToNewFolder. One version takes only a format. The other also takes a create statement and runs it through the SQL executor.

I'll move the packages, controllers and sequence into a shared test helper owned by each fixture. It exposes dest and fields, and the fixtures keep dest and fields as references into it, so existing test bodies need no edits. I'd rather share a member object than a base class, because the two fixtures differ in how they get their options. One has its own options or a session's, and the other builds them in the constructor. A call that takes the page, the source and the target fits both.

The OnChange lambda captures the object that owns fields. Inside the helper it should capture the helper itself, which lives as long as the fixture. The reference members must be declared after the helper so they bind to a constructed object. Both LogonToNewFolder overloads have to live somewhere shared, which probably means the same header, and I still need to check that. The existing tests should pass unchanged, and that is the check that the page is wired the same way as before.